The engine's class names still carry the old Delphi-style prefixes: TDXTimer, TTimer, TDXInput, TRandom, TForm1, TGameEngine and others. These names say what component they once were, not what they do. Someone reading the code has to know that TForm1 is the main window and TDXInput is the input devices. I want descriptive names throughout, so the code reads on its own terms. Behaviour must not change. The unit tests for the frame timer, level timer, input and random generator should keep passing under the new names.

Today the timing code has two classes. TDXTimer is the frame timer: it starts a frame once at least Interval ms have passed and reports how many whole intervals went by. TTimer is a window-system timer on the game clock, and a late tick fires it once rather than once per missed interval. Input goes through TDXInput, which merges keyboard, mouse and joystick samples from an InputReader into InputState bits and exposes a static ScaleAxis. The seeded generator is TRandom. The main window is TForm1, and it is reached from a sprite through TGameEngine and FormOf. None of these names tell a reader what the thing is, so the header comments have to explain them, for example "The frame timer (`TDXTimer`)".

The fix is a plain rename to names that describe the role. TDXTimer becomes FrameTimer, TTimer becomes IntervalTimer, TDXInput becomes InputDevices, TRandom becomes RandomGenerator, TForm1 becomes MainWindow, TGameEngine becomes GameEngine, and TAssets becomes AssetLibrary. The event handlers get the same treatment: DXTimerTimer becomes RunFrame, FormCreate becomes StartUp, and the DXDraw/Form handlers become OnDisplayReady, OnMouseDown and so on. FormOf becomes WindowOf, and the game engine's accessor becomes Window(). The doc comments drop the parenthesised old names, since keeping them would only preserve the confusion.

I could keep aliases under the old names to ease the move. I'd rather not, because they would leave two vocabularies in the code. Every caller lives inside the project, so changing them all at once is manageable.

Everything has to move together. That means the class definitions, every out-of-line member definition such as FrameTimer::Idle and IntervalTimer::Tick, the forward declarations of the window classes, the MainWindow accessors (Engine, Input, Random, Assets, TimerLevel, TimerBoss) and the member that FrameRate reads, which becomes frame_timer_. Sprite code that called FormOf probably needs updating to WindowOf, and I still need to grep for any remaining T-prefixed uses of these renamed names. Fields like Interval, ActiveOnly and OnTimer keep their names, because they are already descriptive and tests touch them. I'll only rename the types and handlers, plus the helpers and members that carry the old names, such as FormOf, Form() and dx_timer_.

The tests need only mechanical edits, and their assertions stay exactly as they are. That is the point: they pin down that behaviour is unchanged. The frame-timer fixture holds a FrameTimer. The level-timer test builds an IntervalTimer with a 500 ms interval and still checks that it fires once per interval and once when late. The input tests construct InputDevices over the fake reader. ScaleAxis must still give 1000 at 32767, 0 at 1637 and 50 at 1639. The random test uses RandomGenerator and still expects seed 1 to give 0 for random(10) and a next seed of 134775814. If everything compiles and these values hold, the rename has not touched any logic.